The form sources do not follow the project's formatting style. Constructor initialiser lists are split onto a second line. Long translatable hint strings run well past the column limit, and their continuation lines sit at the wrong indentation. Other files have the same drift: unsorted includes, one-line switch cases, and oddly aligned initialiser braces. I want the code brought to the agreed clang-format style with no change in behaviour. Shown text and object names must stay exactly as they are, so that reviews stop filling up with whitespace noise.

In TDataLinkFm the constructor's base initialiser TDesktopChildFm(parent) sits on its own line under the signature. The two WrappedLabel calls for lbNewHint and lbLinkHint each pass one very long tr() literal. The parent argument on the next line does not line up with the opening parenthesis. The style wants short initialiser lists joined onto the signature line and lines kept within the limit. I format this file the same way as the others in the set: TDesktopChildFm, TChgPwdFm, TDataFm, TLoanFm and so on.

For the long literals I split each string into adjacent string literals inside the same tr() call. The compiler joins them into one literal, so the translation source text stays identical and existing translations still match. I keep the split points in the same place as the formatter produces and do not reword anything. Adjacent literals are the right tool here. Building the string at runtime with QString concatenation would split the message into two translation units and break lookup. The split lands in the middle of a Chinese sentence. That is fine, because joining happens at compile time and no whitespace is added between the pieces. The leading full-width spaces stay in the first piece.

The only thing that can go wrong here is a bad string split, so that is what a check should cover. The joined hint texts must be byte-identical to what they are today, with no stray space or dropped character at either join. The object names and the window title must not change. A quick look at lupdate output, or a comparison of lbNewHint->text() and lbLinkHint->text() before and after, would confirm it.